Several test fixtures each carry their own copy of the same GG module teardown sequence. Some copies guard the database release and some do not, so they have already started to drift. I want one shared way for tests to tear down the GG module, so every fixture resets the same state and future fixes land in one place.

Today the GGTest teardown clears the SQL log variable and removes the log file. It then calls FrigiGGDatabase, nulls map system functions 1 and 2, closes the map project, frees zeraGGData and zeraGGBrukerGrensesnittData, nulls both pointers, and calls NullstillGGSystemFunksjoner. The same block is repeated in koblFra, GGImportTest and OppsettTest. The copies differ: this one and koblFra call FrigiGGDatabase unconditionally, while the import and oppsett fixtures call it only when zeraGGData is set.

I'll move the sequence into a single frigiGGModul declared in a testing header. I'll include that header here and in the three other fixtures, and replace each copy with the call. I think the helper should use the guarded form, because it covers teardowns that run after setup failed, when zeraGGData is still null. I still need to check that FrigiGGDatabase is never needed when zeraGGData is null. Fixture-specific steps stay in each fixture: dbSql_setRowCallback(nullptr) here, and brukerDataP and the cfg vars elsewhere. To pin the behaviour down, a test should run two fixtures back to back and confirm both pointers are null and no functions remain registered.